When a block list update fails, the error box only says "Unsuccessful". The user cannot tell which list failed or why, for example an unreachable host or a 404 from the server. Also, list lines that are not host names are stored as they are. Text with quotes, SQL-like words, extra addresses or several hosts on one line ends up in the database and then in the hosts file. I want the box to offer unfoldable details naming the list and the cause. Only real host names should be stored, and skipped lines should be counted so they can be reported.

Today a failed update shows one box with the "Unsuccessful" title, UnsuccessfulText and MB_OK | MB_ICONERROR, and nothing else. The cause is known at the point of failure, since the download step knows the list and the transfer error or HTTP status. It is lost before it reaches the user. On the parsing side, replaceCategoryHosts passes each line to hostFromBlockLine and inserts whatever non-empty view comes back. The current test, AMaliciousListStoresOnlyItsValidHostsAndBreaksNothing, pins that down. It expects the quoted name and the SQL fragments to be stored verbatim in category "1". It expects the hosts file to contain "127.0.0.1 x\"); DROP TABLE hosts; --". Such text is not a host name, and writing it into the hosts file makes no sense.

For the box, I do not want to widen the main text. That text stays UnsuccessfulText, and the tests keep checking it exactly. Instead, MessageBoxes gets a second entry point that carries details, and platform::messageBox gets an overload. On Linux this maps onto QMessageBox::setDetailedText, so the user can unfold the reason. The plain show forwards empty details, and empty details give a plain box, so other callers stay unaffected. The details should start with "list N: " and then give the cause. Examples are "Could not download https://…" for an unreachable source, or text ending in "the server answered 404." when the server has no such list. The numbering seems to follow the category id: list index 2 appears as "list 3", and index 1 as "list 2". I still need to confirm where the update code builds that prefix. The fake platform in the tests has to record the details alongside title, text and flags.

For parsing, hostFromBlockLine should decide per line between three outcomes: a host, a line skipped as no host name, or a line that is simply empty or a comment. Returning a small struct with the host and a skipped count is better than having the caller re-check. The caller should not duplicate the rules. The host-name check currently declared next to cleanHostInput probably moves to wherever the line parser lives, so both use one definition. replaceCategoryHosts then returns the skipped count. mergeIfChanged adds it to the run total only after the commit succeeds, so a rolled-back merge does not report skips. It also prints a short stderr line for each list that had skipped lines, for diagnosis. The outcome carries skippedLines.

The edge cases need care. A line with several words is skipped, even "127.0.0.1 a.com b.com". An address prefix other than 127.0.0.1, such as "0.0.0.0 zero.com", is skipped. A NUL byte, bytes that decode to no valid text, a quote, and the 10 MB line all count as skipped. Control bytes only should count as a blank line, and "# comment" and an empty line are neither host nor skipped. "127.0.0.1 good2.com" should yield good2.com. CR-only line ends must keep working.

The rewritten test feeds exactly that mix into list 0. It expects skippedLines to be 8, category "1" to hold only good1.com and good2.com, and category "2" to remain whole. After refreshHostsFile, the file should begin with the existing "10.0.0.1 nas" line followed by the two good hosts. None of "DELETE", "FROM", "zero.com", "0.0.0.0", "b.com", a double quote or "ary.com" should appear. The old size and NUL checks are dropped.

For the box, the existing unreachable-second-source test gains a check on the details prefix. A new test points source 2 at a local HTTPS server that knows no list. It expects a failed outcome, exactly one box with the usual text, and details starting with "list 3: " and ending with "the server answered 404.".